A poll prints a perch's spool in stages: it peeks, prints, then marks the messages delivered. A hook check on the same perch can run inside that window, take the same messages and inject them again, so an agent sees each message twice. Each waiting message should reach the agent once, whichever path delivers it.

Today print_spool unlinks the .has-messages marker, peeks the non-deferred entries, prints them and only later marks them delivered. take_waiting, on the hook side, unlinks the same marker and drains the spool without coordinating with the poll, so both can hand out the same rows. The fix is an exclusive flock on a per-perch file next to spool.db. I would rather not use a SQLite transaction spanning the print, because the print writes to an fd and should not hold the database for that long. The flock code already sits in alarm.cpp and agent_ids.cpp, so I am moving it into a shared file_lock module that has both acquire and try_acquire. I am giving the lock its own name, spool.db.take-lock, declared in the spool header, and not sibling_lock_path's ".lock" sibling, so this lock cannot collide with any existing lock on spool.db.

The poll blocks on acquire. If the lock fails, it rewrites the marker and returns, so nothing is lost. The hook uses try_acquire and skips the perch when the lock is busy. It must do this before it unlinks the marker, so the next hook still looks. The lock file stays on disk, because deleting it would let two processes lock two different files with the same name. A test holds the lock and runs hook-check, then asserts that the output is empty, one message is still pending and the marker still exists. After the lock is released, a second hook-check should deliver the message once.